The language autodetection test unsets LC_ALL and LC_MESSAGES and sets LANG for the whole test process, then leaves them that way. Tests that run later in the same process see a changed locale environment. This test should put those variables back as they were when it finishes.

AutodetectMatchesAvailableLanguagesOnly calls unsetenv on LC_ALL and LC_MESSAGES, then calls setenv on LANG for each case. It never restores the old values. Whatever the last case leaves in LANG stays for the rest of the run, and any locale a developer or CI had set is lost. The same leak appears in the audio and utilities tests. There, a local ScopedEnvironment struct and a ScopedDataHome helper each solve part of the problem.

I'll use one shared support/ScopedEnvironment with set and unset methods and restore-on-destruction. Keeping a local helper here would add another copy. The variables are set in a loop, so an object that records a variable's original value on first touch suits this better than the old initializer-list constructor. Unsetting must be restorable too. The test's expectations stay as they are. A check that LANG and the LC variables match their earlier values after the test would pin down the restore.